The chip logo, a chip with pins whose 5×5 pixel face lights up an L with one red pixel in the far corner, is hand-drawn inside the image generator that paints the branding band. That drawing code is private to this one file, so nothing else in the project can produce the same logo. Any other place that wants it has to copy the geometry and colours and then keep them in step by hand. The logo should have one shared definition that this generator and other consumers can use. The branding image should look exactly as it does now.

Today `drawLogo` is a free function in the anonymous namespace of this generator, and `drawBranding` calls it. It paints everything straight onto the `QPainter`. That covers the grey pins on both sides, five per side, sized from `pin = size * 0.08` and `pinPitch = body.height() / pins`. It also covers a translucent shadow offset by 1.5, the body with its dark vertical gradient and 1 px rim, and the 5×5 grid taken from the `Pattern` strings. In that grid, '#' cells get a blue diagonal gradient, '*' gets a red one, and '.' gets a faint white fill. The geometry and the painting are fused together, and the whole thing sits in a translation unit that nothing else can include.

That fusion is the real obstacle. If another consumer wants the logo, perhaps one that renders to a different target or needs the shapes without a live painter, calling a painter-bound static function doesn't help. So I'll move the logo into a shared header, which I'll call `chip_logo.h`. It will split in two: `chip_logo::shapes(topLeft, size)` builds a description of the rounded rects and their fills, and `chip_logo::paint(p, shapes)` draws that description onto a painter. This generator then just chains the two calls. Another option is to make `drawLogo` public in a header and keep its signature. That would be smaller, but it keeps the geometry locked inside painting calls, and the point of the split is that anything can reuse the same shape list.

Moving the code must not change a single pixel. The shape list has to keep the draw order: pins first, then the shadow, the body and the grid. That order matters because the pins are partly covered by the body, which starts at `topLeft.x() + pin`. Every value has to carry over exactly: corner radii of 0.6, 5 and 1.2, the inset of `body.width() * 0.14`, the cell factor of 0.78, the pin height factor of 0.36 and its 0.18 offset, and the `+ 1` / `- 1` overlaps that tuck the pins under the rim. The body is drawn with the half-pixel adjusted rect and a 1 px pen, while the shadow and pins use no pen. Each shape therefore needs a pen state as well as a brush, or the rim will disappear. The gradient fills are a trap in their own right. Each gradient is anchored to the corners of its own rect, the body top to bottom and each cell top-left to bottom-right, so the description has to keep those endpoints and not a single shared gradient.

In this file, the call in `drawBranding` stays at `logoAt` with `logoSize` 44, and the text layout that follows, built from `logoAt.x() + logoSize + 9`, is untouched. Once `drawLogo` is gone, some includes may no longer be needed here, such as `<array>` if it served only `Pattern`. I need to check what else still uses them before deleting any. The header will need its own Qt includes for `QPainter`, `QLinearGradient` and `QRectF`.

I also need to confirm that the build picks up the new header's location for this generator, and for any other target that will include it.

For testing, the strongest check is a golden comparison: render the branding image before and after the move and require identical output. On the new module, I'd check that `shapes` produces the expected count (ten pins, a shadow, a body and 25 cells), that exactly one cell is red and that it sits at row 0, column 4, and that the lit blue cells form the L. Scaling is worth checking too: the shapes for size 88 should be the size-44 shapes doubled, apart from the fixed radii, the 1 px pen, the 1.5 shadow offset, the 1 px pin overlaps and the half-pixel rim inset.